The documentation of the client's CNAME exclude list gets its meaning backwards: it says listed hosts are never addressed bucket-first, and its note on how entries are normalised is ambiguous. Users need an accurate description of what an entry does and how stored entries look.

The comment on cnameExcludeList() and setCnameExcludeList() says listed hosts are never addressed bucket-first. That reads like the opposite of what the list is for. The list names endpoints that should be addressed bucket-first even though they are not the service's own domains, which are always addressed that way. I intend to document the full rule. A match happens when the client's endpoint, exactly as the client holds it, ends with an entry; this is a suffix test, not equality. In that case a bucket request still goes to the endpoint's address, but its Host header names "<bucket>.<endpoint host>" with the endpoint's port. Any other endpoint outside the service's domains is treated as a domain bound to one bucket and used as it is. I still need to check the request-building code to confirm it does exactly this, especially the port handling and the suffix comparison against the raw endpoint string.

The canonical-form sentence also needs fixing. "Cut after its first ://" could mean either part is kept. What is stored is the entry lower-cased, with everything up to and including the first "://" removed. Paths, ports, blank entries and duplicates all stay. Only the comment changes; the accessors keep their signatures. A test should pin the normalisation, with a scheme, mixed case, a path, a blank and a duplicate. It should also pin the Host header for a matching endpoint with a non-default port, and for a non-matching custom domain.